When the window opens, or after "Nouveau calcul", the focus lands on the first field. The person has to clear that field by hand before typing a value, and no visible focus shows where typing will go. The context menu has no About entries, no way to quit, and no grouping. Typing at start-up should replace the first field's value. Ctrl+C should still copy the whole calculation unless the person really selected text. The menu also needs "À propos de Fournil", "À propos de Qt" and "Quitter" (Ctrl+Q, Ctrl+W), with separators between the groups.

Today both openWindow and newCalculation call w.setFocus(w.firstFocusable()). That puts the caret in the first box with nothing selected, so the first keystroke is added to the existing value instead of replacing it. I want focusing the first control to act like a Tab into it and select the box's whole text. The catch is copy. It copies the field's selection whenever selLength() > 0, so once the box starts fully selected, Ctrl+C right after start-up would copy "70" rather than the calculation. Checking the focus reason is not enough, because a person may Tab in and still expect the calculation to be copied. What matters is who made the selection.

So TextBox will record whether the person selected the text: userSelect passes byUser, while selectAll and Tab do not. copy then tests selectedByUser() instead of selLength(). That test also requires the length to be non-zero, so an empty selection still falls through to copying the whole calculation. newCalculation calls the shared focusFirst helper so that start-up and reset behave the same way. I will update the comment on copy to say that program-made selections are there to be typed over.

For the menu, I will add Close, About and AboutQt rows to the table. They have no run function, so the view handles them itself. A new separated flag puts a separator before Copy, before About, and before Close. The menu test should pin down the exact entries including the separators, and that Quitter shows Ctrl+Q, its first key. I also want tests that the first keystroke replaces "70", that both Ctrl+Q and Ctrl+W close the window, and that every tab stop draws a visible focus indicator.